The form window's explanation tooltip and the profit window's chart tooltip are each built with the same dozen lines of tooltip setup, copied between the two. Each copy can drift from the other. I want one shared way to make a tracking tooltip, so that every window that needs one builds it the same way.

Right now FormWindow::show_explanation and the ProfitWindow constructor each create a topmost WS_POPUP | TTS_NOPREFIX tooltip window. Each registers a single TTF_TRACK | TTF_ABSOLUTE tool with empty text and sets a max tip width. They differ only in five things: the owner, the window the tool belongs to (window_ versus chart_window_), the tool id, the width (640 versus 480), and TTS_ALWAYSTIP on the profit tip. I'll put a helper next to report_list and placed_message_box in the win32 namespace. It takes those as parameters, with the extra style defaulting to 0 and OR'd onto TTS_NOPREFIX, and it returns the HWND.

The form window's copy sets the max width before adding the tool, and the profit copy adds the tool first. I'll add the tool first in both cases. As far as I know the ordering doesn't matter for a tracking tool whose text is set later, but that is worth a quick visual check. Callers keep their own lazy creation and their text and position updates. A check should confirm that both tips still appear, in the same place and wrapped at the same widths as before.